The menu table source no longer matches the project's agreed formatting style. Long calls to the item helpers are wrapped by aligning arguments under the opening parenthesis, `||` chains break with the operator at the end of the line, and trailing comments sit two spaces from the code. Other sources, including the menu tests, are moving to the same style. I want this file formatted consistently with them, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace noise, and running the formatter leaves the file untouched.

Right now this file builds the window's menus. It has a few small lambdas inside `items()`: `menu`, `command`, `check` and `separator`. Each one pushes a `Place` plus an optional handler into a vector. Behaviour is not the problem. The problem is layout. When a `command(...)` call runs past the line, its continuation lines are aligned under the opening parenthesis. `isPopup` breaks its `||` chain with the operator trailing the first line. The `opens` and `checked` members of `Place` have two spaces before their trailing comments. The `command` lambda's parameter list is split across two lines, and `check`'s continuation is aligned to its bracket.

The cause is probably that the formatter settings changed and this file was never reformatted to match. The target style shows up in the surrounding test files, which are being rewrapped the same way. There, array initialisers go one element per line, short bodies like `cleanup()` collapse onto a single line, and includes are sorted. For this file the relevant rules are these. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators start the continuation line. There is one space before a trailing comment. Lines are packed up to the column limit before breaking.

I could hand-edit just the lines that look worst. I'd rather let the formatter decide every break, though. A partial manual pass would only drift again the next time someone runs the tool. The goal is that reformatting becomes a no-op. Some results look slightly different from what a person would pick, and that's fine. The `mnuToolsOptions` call now fits its first `in(...)` argument on the opening line and pushes only the handler down. The `command` lambda's signature now fits on one line. The `mnuCogPopupAppearanceFont` call can't fit its arguments after the parenthesis at all, so it breaks right after `command(` and puts everything on the next line. I'll accept those results as the tool produces them rather than fight them.

The main risk is changing something that isn't whitespace. Several calls carry defaulted trailing arguments such as `Needs::Cog`, and `check` is called with `nullptr, true`. When lines get rejoined, I have to confirm that no argument moves, disappears or changes order. The `if constexpr (frame)` guards also need care. Some of them cover a single unbraced statement, so the statement that belongs to each guard must stay the very next statement. Comments must stay attached to the members they describe.

Nothing else has to change in this file. The test sources that check the menu names, captions and shortcuts are reformatted alongside it, as is the test that checks the menu layouts. Their data stays the same and only the wrapping differs. There is one include reorder in a test, which moves `core/CogFile.h` up into sorted position. That ordering probably doesn't matter, but it still needs a compile check.

For verification, the existing menu tests are the right net. They pin each item's object name, caption and shortcut, and the full per-menu ordering for both the MDI frame and the classic window. If those pass unchanged, the reformat altered no menu structure. It would also be worth running the formatter in check mode over the file afterwards and confirming that it reports nothing. That is what proves the file now matches the style.